The Preferences dialog offers only five ways to reduce a picture to frame colours: nearest, Floyd–Steinberg, Stucki, grey scale and the Netscape palette. None of them picks a palette that looks good to the eye and is shared across the frames of a scene, so animations flicker and come out larger than they need to. Users want a "Best quality" reduction they can choose in Preferences, along with a quality setting from 1 to 100 that trades file size against fidelity. The choice should be remembered with the other preferences.

Today the reduction group in TOptionsForm holds five radio buttons and the "Use windows palette" check box. LoadSettings maps the stored Reduction string onto one of the radios, and anything it does not recognise falls back to Floyd–Steinberg. StoreSettings writes the string back, and ReductionClick enables the windows-palette box only for nearest, Floyd and Stucki. TPreferences has no field for a quality figure, so there is nowhere for a new reduction's tuning to live.

The need is a new reduction mode, "BEST", with a companion Quality value. The quantiser itself lives elsewhere. On the dialog side, I add BestRadio to the group and a horizontal QSlider with a range of 1 to 100 beside a "Quality" label. A QLabel shows the figure, since a bare slider does not say what 70 versus 90 means. The label's minimum width is set from the width of "100" so the row does not jump as the digits change. The optimize dialog is getting a matching slider row, and I keep the layout consistent with it. Its range comes from TQualityTolerance::LosslessQuality, while here I write 1..100 directly. That is probably worth unifying later, but TPreferences already documents 1..100.

I could build a separate options page or a spin box for quality. A slider next to the radios fits the dialog better, though, and matches the optimize form. The new radio has to join both initializer lists: the toggled-connection loop in the constructor, so that ReductionClick runs for it, and the layout loop. ReductionClick then enables the slider only when BestRadio is the button. As with the windows-palette box, the slider keeps its value while greyed, so switching away and back does not lose it. I update the header comment to say so.

There are a few edge cases. LoadSettings sets the slider value and then sets the label from QualitySlider->value(), not from settings.Quality. That way a stored value outside 1..100 shows the clamped figure, and the valueChanged signal does not fire when the value is unchanged. The order matters too: the slider is set before a radio is checked. Checking a radio triggers ReductionClick, and a radio that is already checked does not, which is why the existing comment about bringing controls in line still applies. StoreSettings writes Quality back whatever the reduction is, so a Floyd user keeps a quality figure they set earlier. The default in TPreferences is 90. An unknown Reduction string still falls to Floyd, and "BEST" now has its own branch in both directions.

Beyond the form, TPreferences gains the Quality field, and the header gains BestRadio, QualitySlider and QualityValue plus the QLabel and QSlider forward declarations. Whatever persists preferences probably needs to read and write Quality as well, and the code that applies Reduction has to understand "BEST". Both still need a look.

Tests should extend ExpectSame to compare Quality. They should check that "BEST" round-trips to BestRadio, and that Quality survives LoadSettings and StoreSettings both with BEST at 70 and with Floyd at 1. The tab and geometry order should place BestRadio after NetscapeRadio and QualitySlider after WinPaletteCheck. The ReductionClick data table should gain a qualityEnabled column that is true only for the best radio.